The game-finder tests check a separate, test-only copy of the "find the running game by name" logic instead of the lookup the reader actually uses. The two scans can quietly disagree, so a passing test says little about the real behaviour. I want these tests to exercise the reader's own lookup: the found process id, the case-insensitive name match, and 0 when no game is running. The test harness's list of running games, used to catch stray games left by other programs, should come from the same scan, leaving one definition of "a running game" instead of two.

Today the finder test includes GameFinder.h and calls GameFinder::findUniqueGame() and GameFinder::runningGames(). GameProcess::runningGames() also just forwards to GameFinder::runningGames(). Meanwhile the reader has its own findGameProcess() in GameProcessFinder.h. It walks a Toolhelp snapshot on Windows, or /proc elsewhere, counts processes named "ZorvyRails.exe" ignoring case, and returns the pid only when exactly one matches. So the name rule and the "exactly one" rule live in two places, and the tests only vouch for the copy the reader never calls.

I could keep GameFinder and have it call findGameProcess(). But GameFinder::runningGames() still needs the full list, and the production finder cannot give it: the scanning helpers collapse everything to a single pid or 0 after the loop. So I split the production scan. The platform helpers become listByToolhelp() and listByProcFileSystem(), returning every matching pid in the order the system lists them. A new public runningGameProcesses() picks the platform. findGameProcess() becomes a thin rule on top: one entry gives that pid, none or several give 0. The header documents both. GameProcess::runningGames() then converts that quint32 list to its qint64 list, and the separate finder has no remaining job. Callers of GameFinder elsewhere in the tests still need a look before it goes.

In this test file, init() reads stray games through GameProcess::runningGames() instead of GameFinder, so the guard against a foreign game now uses the same scan as the code under test. aGameFoundByNameCanBeObserved and nameIsComparedIgnoringCase call findGameProcess() directly, and the found pid becomes quint32 to match its return type. The renamed-executable case still has to find the copy under a differently cased name, and still has to get 0 once it is terminated and waited for. That last check depends on an ended process not lingering in the list. The header promises that unreaped processes are left out, and I should confirm the /proc path really skips them.

exactlyOneGameIsFound was written against GameFinder::findUniqueGame(), and I drop it from this file. The uniqueness rule is now a single size check in findGameProcess(), and the list behind it is what GameProcess::runningGames() exposes. Whether the two-copy case, where two running games give 0 and stopping one brings the other back, is covered elsewhere still needs checking. If it is not, it belongs next to the finder, written against runningGameProcesses() and findGameProcess().